Loading a TIFF opens the file twice. The header phase opens and describes it, then closes it. The pixel phase opens and describes it all over again, and then checks that width, height and bit depth still match what the header phase recorded. That is duplicated work, and it leaves a window in which the file can change between the two phases. The pixel phase should work on the same open file and the same layout the header phase found. Memory failures for the line buffers should be reported the way the other readers now report them.

Today ReadTiffHeader builds a local TiffSession, opens the file, runs DescribeTiff into a local TiffLayout, sets the palette and image record, and returns. The session's destructor then closes the file. ReadTiffRows starts again from scratch. It opens a new TiffSession, calls DescribeTiff again, and compares the layout's Width, Height and BitsPerPixel against CurrentImage. On a mismatch it fails with a "Row fault" message at row 0. Everything the header phase learned is thrown away, and the library re-reads the directory. The consistency check exists only because the two phases are not tied to one open handle.

The loader now hands each phase a LoadContext that can own a per-load state object deriving from ReaderState. PNG and PCX readers are moving onto it too: PngReadSession becomes a ReaderState and holds its layout, and PCX's global state becomes a ReaderState. The natural fit is the same for TIFF. TiffSession derives from ReaderState, its destructor becomes an override, and it carries a TiffLayout member. ReadTiffHeader obtains the session with load.Make<TiffSession>() and describes into session.Layout. ReadTiffRows fetches it with load.Find<TiffSession>(). Because the context owns the session, Close still runs on every path through the destructor, whenever the context is destroyed. I could have kept a file-scope static session instead. PCX is moving away from exactly that pattern, though, and a static would outlive failed loads.

In ReadTiffRows, if Find returns null or the session's Handle() is null, I return -1. That covers a header phase that never ran or failed partway. Whether the caller skips the pixel phase after a header failure still needs a check. If it does not, this path shows no message, and that should be acceptable since the header phase already reported. The Width/Height/BitsPerPixel comparison against CurrentImage goes away, because the layout is now the one the header wrote into the image record. One thing to confirm is that nothing between the phases alters the TIFF handle's current directory or read position.

The local AllocateBytes helper is duplicated in the PNG reader as well, so I drop it in favour of a shared ZeroedBytes. That helper presumably keeps the same zero-fill and nullptr-on-failure behaviour, and I should verify it rejects zero and oversized requests the same way. The hand-built "Not enough memory" message becomes ReportLineBufferMemory, given the larger of rowSize and linesBytes, "TIFF", path and caption. The old code clamped the byte count to INT32_MAX itself, so I need to confirm the shared reporter clamps or formats large values sanely. I explicitly call session.Close() before reporting, because the session now lives on in the context rather than dying at return. Previously Fail presumably closed the session. The lineSize == 0 path still calls ShowLibraryError first, so I keep that call ahead of the close while the handle is still valid.

Other files change with this: the header-phase and pixel-phase declarations gain the LoadContext parameter, and the format table or dispatcher passes the context through. Those need to compile together with the PNG and PCX edits.

Tests should pin down several things. A normal TIFF load, both interleaved and separate-plane, still produces the same pixels. The file is opened only once per load. ReadTiffRows without a prior successful header phase returns -1 cleanly. A forced line-buffer allocation failure shows the shared memory message and leaves no handle open. Destroying the context after a header-only load closes the file.